The small-window helpers (closing on Escape, bringing a window to front, laying out and syncing controls) sit under the shell tree, so feature windows such as the horse comparison window depend on shell just for generic Qt utilities. Move them into a shared base layer that doesn't depend on the shell.

Today the horse comparison window includes the small-window header from the shell's base folder and calls shell::closeOnEscape in its constructor and shell::bringToFront in compare. These helpers are plain Qt utilities. closeOnEscape installs an event filter that closes the window on an unmodified Escape key, and bringToFront shows, un-minimizes, raises and activates the window. Nothing about them belongs to the shell. Keeping them there makes search, watch and the shell windows all reach into shell for generic code. I am moving the header and implementation to base/qt/small_window and putting the functions in namespace base.

This file only needs the include path and two qualifiers changed, and the behaviour stays the same. The window still takes a plain QWidget* parent and keeps its dependency on shell::MainFinder, so that include stays. Other callers have to switch to base:: too. The remove-data and watch-list windows, for example, also move from MainFinderWindow to MainWindowView and pass widget() wherever a QWidget is needed. A test should check that Escape still closes the comparison window and that compare still returns a raised, visible window, or nullptr when compareHorses returns nothing.